The JPEG 2000 encoder keeps a small custom deleter type in its anonymous namespace just to destroy the OpenJPEG output stream. That is more code than the job needs. It should be simpler to read, with the same behaviour and the same cleanup on every path.

Right now `EncodeJpeg2000` wraps the result of `opj_stream_create` in a `std::unique_ptr` whose deleter is `StreamDeleter`. That is a struct in the anonymous namespace whose call operator only forwards to `opj_stream_destroy`. It works, but it adds a named type that exists only to call one function. I can use `decltype(&opj_stream_destroy)` as the deleter type and pass `opj_stream_destroy` to the constructor, then drop the struct. I'm also making the pointer `const`, because it is never reset or moved out. A function-pointer deleter makes the `unique_ptr` one pointer larger than a stateless functor would. That doesn't matter for a single local.

The null check still follows creation and returns `std::nullopt`. `unique_ptr` never calls its deleter on a null pointer, so a failed create still never reaches `opj_stream_destroy`. Nothing else in the file should use `StreamDeleter`, but I'll check before removing it. A test only needs to confirm that encoding still produces the same bytes and that the failure path still returns nullopt.